When a crashing program forks a child while its crash report is being written, either from the crash callback or from another thread, the child is not handled properly. Each such child should be able to write a live report, and a fault of its own should be reported as its own crash.

Today machCallback sends any exception to waitForTheEnd once gCrashing is set. A forked child probably inherits that flag, so the child's own exception would wait for an end that only the parent brings. On the signal path, writeSignalCrash calls the user's handleSignal while the crash's signal is probably still blocked. A child forked from the callback starts on that thread and would inherit the mask, so its own fault of that signal cannot be delivered. I'm replacing the plain flag check with crashBeingWritten(), which should tell whether this process, rather than an ancestor, is writing. I'm also unblocking crash->signo just before the callback, so that a fault in the callback reaches the guard and a forked child's faults are reported.

The test program gains fork modes, and its signal handler calls the forks callback. I'm adding two situations to kSituations, "fork-in-callback" and "fork-while-writing". Each expects the child's fault in crashingProgramsChildFaults, the program to crash before its child, and a "live-in-child" report.